The self-update accepts any signed archive, even one that is no newer than the installed program or carries no version. It also gives no clear answer when the server stops partway through the archive, or points the download to some other address. If the updater is killed while it is replacing files, the program folder stays half old and half new. Wanted: refuse same, older and unversioned updates with a message naming the versions. Report a cut-off download with its byte counts. Refuse a redirect to another address and name it. On the next start, put a half-done update back and say so once.

The self-update tests run against a small TestServer. It answers each request from a map of path to status and body, and it only writes well-formed 200 or 404 replies. That covers missing files and bad contents. It cannot act like a server that announces a length and then hangs up, or one that answers with a redirect. To test those cases I need a way to send an exact byte sequence and then close the connection. So I give the server a second map of raw answers. It is checked before the normal lookup, and the socket is disconnected right after the write.

The bad-download test loops over cases and calls serve for the archive and the signature on every pass. If a raw answer from an earlier case stayed in place, later cases would quietly get it too. So serve drops any raw answer for its path, and the loop adds the raw answer only when the case has one. I add a defaulted field to the case struct so the existing entries keep their shape.

The version checks need a known installed version, so the fixture sets SelfUpdate().installedVersion to kTestInstalledVersion. Updates are then built with MakeUpdate instead of MakeZip. The other tests suggest MakeUpdate adds a Vistrel.version member, since the accepted archive now lists four members with that name last. Plain MakeZip stays on purpose for the "no version" case. Three new cases check that an archive equal to the installed version is refused, that one at 7.5 is refused, and that an unversioned one is refused. Each must give the kNotNewerText or kNoVersionText message with the right arguments. VerifyUpdateArchive now takes the installed version, which is why its callers elsewhere change.

For the cut-off case, the raw answer declares Content-Length as the full archive size but sends only a fifth of it. The message must say the connection dropped and give both the total and the received byte count. This pins down that the downloader compares what it got against what was announced, rather than passing a short body on to the archive check. For the redirect case, the raw answer is a 302 whose Location points to another host. The expected text names that address and says nothing was fetched. Both cases share the test's existing assertions: the folder snapshot is unchanged, no updater is started and the program keeps running.

Recovery at start gets its own test. The folder is prepared with an old program and old help, then the updater is killed after one file with KillUpdaterAt, and I assert that Vistrel is really the new one at that point. After FinishUpdateAtStart, the folder must match the earlier snapshot except for the registry file, where the report for the program is left. The only message must be kInterruptedUpdateText. A second FinishUpdateAtStart must not show it again, because an undone update reported on every start would be noise.

The recovery work behind this is a journal written before any file is replaced. That is why the replacement test's failure counter moves from three to four, and why the journal's name must never be accepted as an archive member. A running updater holding the folder lock has to be left alone; the other test covers that, together with every kill point.